After a seek in a file with raw (uncompressed) audio, the host's audio can start with stale data. Bytes left over from the old position come out in front of the new one, and packets at or after the video's time get thrown away. Audio should resume cleanly at a packet boundary that matches the video's position.

Today RepositionInput resets both page flags and audioGranule, and it restarts the Vorbis decoder. It leaves audioCarryBytes and audioCarry untouched, so raw bytes carried over from before the jump are handed out first after the seek. I have to empty the carry there, because that state belongs to the old position. DiscardAudio has a second problem. It reads raw audio into the scratch buffer only to drop it, and it drops whole packets even when they already reach the video's time. The first packet the host then gets can fall in the middle of the stream relative to the video, or come late.

My fix is for DiscardAudio to pass the video time as a keep point, or -1 when videoTime is unset. DeliverAudio then keeps the first packet at or after that time whole in the carry and reports the request as filled. I prefer this to trimming bytes by hand, because the host then resumes exactly at a packet boundary. The Vorbis path ignores the keep point. A test should seek a raw-audio file and check that the host's first audio packet is the one at or after the video time, with nothing from before the seek.